On Postgres, reading the register's airlines always pulls the whole airline result into memory first. That is true even when the reader never asks for conditions. A reader that wants airlines alone should have them streamed row by row, as the conditions already are, so large registers can be read without buffering every airline.

Today ServerAirlineSource opens two queries. m_airlines runs on a live connection, and m_conditions runs on the store's connection inside a read transaction. Only m_conditions is set forward-only. The comment explains why: Qt's driver streams a forward-only query row by row, and a connection streams one query at a time. So the airlines are read whole first and the conditions stream. That ordering is only needed when both result sets are consumed. AirlineStream already knows whether the caller reads conditions through its Conditions argument, but that fact never reaches the server source. So the airlines are buffered even when nothing else will be read.

I'll pass a withConditions flag through serverAirlineSource into the constructor and set m_airlines forward-only when it is false. AirlineStream passes conditions == Conditions::Read. The SQLite path stays untouched. I'm keeping the buffered mode for the with-conditions case rather than always streaming, because that is the case the comment's one-query-at-a-time constraint is about.

The declaration and AirlineStream both need the new parameter, and I should check for any other callers. I'll also check that airlineCount() doesn't depend on a buffered result, because a forward-only query probably can't report a size. A test should read airlines alone on Postgres and get the same rows as the buffered read. It should also confirm that reading with conditions is unchanged.